When choosing a folder to share, the "..." button's chooser lists files as well as folders. If the folder field is empty, the chooser also opens in the program's working folder instead of somewhere useful. It should show folders only and start at the user's home folder. A folder picker cluttered with files, opening somewhere arbitrary, makes sharing a folder awkward.

Today the add-shared-folder dialog's button opens a QFileDialog that, judging by its comment, shows files too and lands in the working directory when the field is empty. The likely cause is that setting ShowDirsOnly alone is lost when the dialog builds its widgets later than the option is set. So I'd rather not just add the option again. I want a shared helper in the UI functions, SetUpFolderChooser. It sets Directory mode and ShowDirsOnly, repeats the restriction through setFilter with AllDirs, Drives and NoDotAndDotDot, and starts at the given path only when it is a non-empty existing directory, else at QDir::homePath(). The download folder chooser in the main window probably wants the same helper, and its own test there.

In this dialog's test I click the button with the field empty and, from a zero-delay timer, grab the active modal QFileDialog. I record its directory and whether its QFileSystemModel filter excludes QDir::Files, then reject it. The expected result is the home path with "folders only". I do this before the existing choose-and-answer flow, so the field is still empty and the home-folder case is what gets exercised.